In the print-window tests, `BoxDifference` on the shared fixture does two jobs. It checks that no box appeared when none is expected, and it checks for a single error box answered "Yes" otherwise. The helper hides which of these each test row asserts. The tests should state their expectation directly, so a failure says plainly what went wrong.

Right now `printButtonOutcome` in the charts test calls `f.BoxDifference(box)` and compares the result to an empty string. The data-window test does the same. That helper lives on `TPrintWindowFixture` and branches on whether `text` is empty. If it is, it returns the first box's text when any box exists. If not, it delegates to `Dialogs.OnlyBoxDifference(TMsgType::Error, text, mbYes)`. The branching is a small hidden conditional, and the comment is needed just to explain what "empty" means.

I'll put the branch in each test instead. An empty `box` means `QVERIFY(f.Dialogs.Boxes.isEmpty())`. Otherwise I call `OnlyBoxDifference` directly with the error type and the "Yes" answer, and compare it to an empty string. Then the fixture helper can be deleted, since both users change together. One small loss is that the no-box case no longer reports the stray box's text on failure; `QVERIFY` just fails. I accept that for the plainer assertion. The rest of the checks stay as they are: job titles, result and visibility.